When the outro fades to black, the music fade is started once and then runs on its own timeline, so the sound can drift from the picture. The music should follow the picture's fade frame by frame, never run ahead of it, reach silence exactly at black, and never click.

Today `RunOutro` waits for the first frame whose `OutroMusicLevel(fade)` drops below 1. It then calls `FadeOutMusic` once, with that level and a duration of `musicLevel / OUTRO_RATE`. From then on the player lowers the level in a straight line over audio frames, counted from the instant heard. Nothing ties that line back to the overlay. If frames come late or early, or the overlay's curve isn't quite the straight line the duration assumes, sound and picture part ways. Silence can land before or after black.

I'd rather have each frame state the level its picture shows, through `SetMusicLevel`. The player then spreads the step from the last rendered level to the new one over the next rendered stretch. That avoids clicks, and the sound is at most one frame behind the overlay, never ahead. The player's start-frame bookkeeping and the one-shot call disappear. Level 1 must leave samples untouched, so the sound before the fade stays the music as written. Any other caller of `FadeOutMusic` probably needs the same conversion, and whether `OUTRO_RATE` is still used here needs a look.

Tests should bound each 100 ms window's loudness ratio. The lower bound is the overlay's level at the window's end. The upper bound is its level one frame before the window's start. The ratio must never rise, and the last stretch must be silent. A live test should set 0.5 and then 0 and find a silent tail.